Sections are read through fixed 500-character buffers. A section with many keys, such as a few hundred files, has its key list cut short, and files past that point are silently never installed. A long entry value is truncated in the same way. Every key of a section should be installed, and values longer than the old limit should be split correctly. The unit tests should reflect this.

Right now `SplitFileEntry` takes a `char (&)[kValueCapacity]`, a fixed 500-byte array. Its test fills such an array with 'v', puts "a," at the front and checks that the second field has length `sizeof value - 3`. The caller reads both the key list and each value with `GetPrivateProfileStringA` into 500-byte buffers, so long inputs are cut. Raising the constant would only move the cap, so the reads should grow until the text fits. That means the value no longer lives in an array of known compile-time size. The splitter has to take a pointer and a byte count, and the constant goes away.

The test should pin down that splitting stays inside the given size. So I'll use a `std::vector<char>` of 3000 bytes, far past the old limit, allocated at exactly its size. A sanitizer or heap checker then catches any read past the end. The long field should measure `value.size() - 3`, and the ninth field should be empty. The ten-field case moves to a tightly sized array passed with `sizeof ten`, and it must still ignore what follows the ninth field.

The `BuildMemberPath` test name claims "the longest path the script can give". That no longer holds once values can be longer, so I'll rename it to describe long paths held whole and longer ones refused. Its body probably still needs a look against the new reads. An end-to-end case with 300 keys covers the key-list side.